A WAV file that sox writes to a pipe is not measured correctly. sox cannot go back and fill in its sizes, so it leaves a placeholder size in the header. We read that placeholder as a real length and report data as missing. Such files should be measured by what they actually hold, the way ffmpeg decodes them and the way we already handle ffmpeg's piped WAVs.

In wavDataOf, the declared data size is trusted unless one of these holds: it is 0, blockAlign is 0, or the file is RIFF and the size is 0xFFFFFFFF, which is ffmpeg's placeholder for a pipe. In those cases we return early and the length comes from the bytes present. sox writes 0x7FFFF000 to a pipe instead. That value passes the check, so we go on to compare it with what is held. The file ends far short of the declared size, and we count that gap as lacking frames. I plan to treat 0x7FFFF000 the same as 0xFFFFFFFF, and only for RIFF. A sox pipe output is plain RIFF, and an RF64 size of 0xFFFFFFFF is taken from ds64.

The trade-off is that a real data chunk of exactly 0x7FFFF000 bytes would also be measured from its content. For a complete file that gives the same result. Matching on the value is simpler than guessing from the file size. The test should pipe a WAV through sox into a file. It should check that the channel length and the decoded samples match ffmpeg, and that missingFrames reports nothing.